The gallery's log page shows a log pane fed by a toolkit timer, but nothing in the gallery shows work coming from another thread. The toolkit now lets other threads hand work to the loop through CurInit::post, and users have no example of the right pattern. Without one, they are likely to draw from the worker directly or leave posts pointing at objects that are already destroyed. The log page should offer a key that starts a background job. That job should move a progress gauge and write log lines, all drawn on the loop's thread, and leaving the page should be clean at any moment.

Today pageLog builds a CurLogger that is CurInit::height - 3 rows tall, plus a side note with the about text. It starts a 300 ms timer that streams entries, and it waits for Space, s, e, c and q. The timer runs on the loop's own thread, so the page never has to think about threads. I want a second producer that really is off-thread, so the page demonstrates CurInit::post. The post API says everything except post belongs to the thread that called initialize. That means the worker must never touch the logger, the gauge or the window itself. It can only post lambdas that do that drawing when the loop takes its next turn.

I'll make room for a small window under the logger, 4 rows by 50 columns at height + 1, and shrink the logger to CurInit::height - 7. Inside it goes a CurGauge with geometry 2 by 46 at row 1, column 2. A small Worker struct holds the std::thread and an atomic stop flag. On w, start launches twenty steps, unless the thread is already joinable. Each step sleeps 100 ms and then posts a lambda. The lambda sets the gauge to step * 5 percent, updates the window, and logs "worker: build step n of 20". A second w during a run is ignored. After a finished run the thread is still joinable, so later presses do nothing. That is acceptable for a demo.

The tricky part is lifetime. The posted lambdas capture the logger, gauge and window by reference, and those objects are locals of pageLog. If the user presses q mid-run, the page returns and those locals are destroyed, while posts may still be queued or still arriving. So Worker's destructor sets stop, joins the thread, and then calls CurInit::runPosts. That runs anything still queued while the referenced objects still exist. For this to work, the Worker must be declared after progress, gauge and logger, so it is destroyed first. Relying on cleanup to drop the leftover posts would not be enough. They would stay queued until the next loop turn, which could happen on another gallery page after these objects are gone.

The footer text has to mention w, and the header comment should describe the worker. I also need the CurGauge, atomic, chrono, string and thread includes. This is demo code, so testing means checking by hand. Press w and watch the gauge reach 100 while twenty lines appear. Press q halfway through and confirm it exits cleanly with no crash and no stray drawing on the next page. Press w twice to confirm only one worker runs.